Several benchmarks repeat the same bookkeeping by hand. Each one times a task with steady_clock, keeps the best or worst result per run, and then writes its own counters and a ratio, with names that differ from one benchmark to the next. The support code should offer this in one place. Benchmarks would then stay short and report in a consistent way. Later benchmarks also need a way to find the shared data folder.

Right now the XLS import benchmark has its own Milliseconds(path), which wraps steady_clock around ReadXlsInventory. Its loop keeps the best time for 10k rows and for 100k rows, then sets rows_10k_ms, rows_100k_ms and ratio. The cancel benchmark does the same thing but keeps the worst latency with std::max and writes streaming_worst_ms, silent_worst_ms and ratio. In the benchmark support file I want a generic Milliseconds that takes a std::function, and a CompareSides that takes a list of named sides plus a keepWorst flag. For each side it starts from 0 when keeping the worst and from 1e300 when keeping the best. It records name_ms for every side, and for every side after the first it records ratio_to_name as first over that side. Putting the reference side first means the import benchmark has to list rows_100k before rows_10k so that the ratio stays large over small. The counter names change: ratio turns into ratio_to_rows_10k or ratio_to_silent_worst, so any script that reads those counters probably needs a look. Side is declared in the header, which needs checking. The struct should hold a name and a measure callable. I keep Side as a small struct instead of a template because the lambdas capture by reference and only get called inside the loop.

I'm also adding SharedDataFolder for benchmarks that need it. It reads TESSARIN_SHARED_DATA when that is set and not empty. Otherwise it looks for shared/data one, two and three levels up. If nothing is found it returns an empty path, and callers have to check for that.